In the new-mask tool, a mask drawn by holding Shift and clicking points never closes if the keyboard's events go to another window. The Shift release happens there, so the drawing stays open. The drawing should close as soon as the mouse shows Shift is no longer held. A plain click made right after should only close it and draw nothing, leaving one undo point.

Right now, MaskNewAgent closes a clicked figure in two cases: when add mode is switched off, or, probably, on a Shift key release. When setAddMode(false) arrives while m_creating is set, it appends a placeholder QPointF(0, 0), because finishing drops the last point, and then calls finishFigure(). If the key release goes to another window, nothing finishes the figure. Mouse events still carry the keyboard's modifiers, and hasShift(buttons) already reads them in mouseMove. That makes the mouse events the dependable signal. I'll move the append-and-finish step into its own helper so both paths share it. A small check then finishes the drawing when we are creating, add mode is off, and Shift is absent.

mouseMove calls the check first and then goes on as before. Since Shift is gone by then, the move does nothing more. mousePress returns early when the check has closed a figure, so a plain click right after releasing Shift closes the mask without starting a new drawing or acting on hover. The add-mode button path is untouched because the check returns false in add mode. The header needs the two private declarations.

A test should Shift+click three points and confirm no figure exists yet. A plain move should then produce one figure with three points at the clicked spots and exactly one more undo point. A second set of Shift clicks followed by an unmodified press and release should give two figures, the second with three points, and the agent should no longer be creating.